The first picture shown after opening a file appears late, because the display widget's surface is made from fresh memory only at first paint, and the kernel mapping it in costs about as much as the redraw. Have that cost paid ahead, while the program is idle, without changing anything on screen.

Today TImage::Canvas() builds surface_ with a plain QImage of Format_RGB32 whenever the size differs from spare_, then fills it white. On a fresh window that first fill is where the kernel hands out and zeroes pages, and it lands right on the path of the first picture. I want the widget to make a surface of its current size ahead of time and keep it in spare_. Canvas() already reuses spare_ when the size matches, so the first real paint finds touched memory. The widget also takes its buffer from the shared screen-image allocator, so that large ones come in huge pages.

The work runs from a single-shot timer in the constructor, not right away. That way it does not hold up the window's own first paint, and repeated resizes only restart the timer. The timeout has to skip several cases: an empty size, a surface_ that already fits, and a spare_ that fits and is detached. The allocator returns null on failure, and that is acceptable, because Canvas() then just allocates as before. The form's resize handler should request this only while no map picture is shown. A test should check that preparing leaves the screen and surface_ unchanged and that a later Canvas() of the same size reuses the spare.